The Wallets tab keeps its own copies of the wallet list and each wallet's token balances, while the other tabs read those figures through the shell's read-only view. That leaves two places holding the same figures, and they can disagree. When the swap form has to load a wallet's tokens before quoting, the result lands only in the Wallets tab's copy. What the tabs share should live in one store that every tab reads, and each piece should be written only by the tab that loads it. The swap form should read and record its data there, so every tab sees the same wallets and tokens.

Today the swap form reads everything from the Wallets tab's own state. The helper `holding` takes the whole `WalletsTab` and searches `tab.state.token_lists`, and `local_mint_decimals` reaches holdings the same way. The selected wallet comes from `w.selected()`, which indexes into the tab's own wallet vector. When `request_swap_quote` finds an input mint that is neither wrapped SOL nor held, it fetches balances and writes them straight into `tab.state.token_lists[wallet_id]`. `open_swap_dialog` also builds its "from" choices from `w.token_lists`, and it calls `w.balance_note(wallet->id)` for the SOL line.

The shell is becoming the owner of what the tabs share. `TabShell` now exposes a single `shared()` view, with `wallets()` and `token_lists()` as thin readers over it. It also provides narrow writes such as `set_token_list`, `set_wallets` and the balance flags, each meant for the one tab that loads that piece. Once the wallet list and token lists leave `WalletState`, several calls need changing. `selected` has to be handed the list it indexes, so it becomes `w.selected(uses.shell.wallets())`. `balance_note` needs the shared data, because the refreshing and not-current marks move there as well. The other files already follow this pattern: `apply_wallet_list` now calls `set_wallets`, and the balance handling now calls `set_balance_refreshing` and `set_balance_current`.

I change `holding` and `local_mint_decimals` to take a `const TabShell&` rather than the tab. They only need the token lists, so the narrower parameter says exactly what they depend on. `fill_swap_max_amount` currently gets only the tab, so it gains the `WalletUses` argument, and its caller in `handle_swap_key` passes it through. I considered keeping a mirror of the lists in `WalletState` and syncing it whenever the shell changes. I reject that because it rebuilds the two-copies problem this work is meant to remove, and a missed sync would quietly feed stale figures into a quote.

The asynchronous branch of `request_swap_quote` needs care. Its callback now records the fetched tokens through `uses.shell.set_token_list`, or an empty list if parsing fails, and then calls `quote_with_holdings`. That function reads the holding back through the same shell store, so it sees what was just written. An empty list still counts as "loaded". The holding lookup then returns null, and decimals fall back to 9 in `quote_with_holdings`, or to `decimals_for_mint` when the quote is applied. That matches the behaviour before. The pointers `holding` returns point into the shared vectors, so they must not outlive a later `set_token_list` for that wallet. In each use here the pointer is read at once, so nothing is held across a callback.

Other spots need checking. `handle_swap_quote_key` and the copy-address path also call `selected()`, and both move to the shell's list. The rest of the Wallets tab code will probably need the same treatment wherever `w.wallets`, `w.token_lists` or `w.find` still appear. `tokens_loading` and `tokens_not_current` remain in the tab's state, so their uses stay as they are. The compiler should catch any caller still using the old signatures.

A test should pin down several behaviours. Quoting from a mint the wallet has no loaded list for must end with that list present in the shell's shared data, where another tab can see it, and the quote must use the fetched decimals. Pressing `m` on a token line must fill the amount from the shared holding's `amount_ui`. Opening the swap dialog must list only nonzero shared holdings for the wallet chosen by index into the shell's wallets. The selection must still resolve correctly after the wallet list is replaced.